When creating a product, a 2xx answer whose body says {"success": false} is currently reported as a successful create. It should be treated as a refusal, the same way updates and deletes already are. Otherwise users are told something was created when it was not.

The SDK's `confirmed` helper already turns an explicit boolean `success: false` in a 2xx answer into a refusal. Updates and deletes go through it, but `Node::create_on` returns `api().request("POST", path(edge), params)` directly. So a create that the platform answered with `{"success":false}` flows back as if it worked. The CLI then presumably prints a "Created" message and exits as a success. I would rather route creates through the same `confirmed` call than add a separate check in the CLI. That way every SDK caller, such as `ProductCatalog::create_product`, gets the refusal as a `TessalyRequestError`. I compute the path once so the error message names the same path that was posted to. A missing or non-boolean `success` still counts as success, and so do answers that have it set to true. I'll update the comment on `confirmed` to say creates are covered too.

Tests should pin down two things. In the SDK, `create_product` against a canned `{"success":false}` must throw. In the CLI, the same canned answer must produce exit status 4, an error containing "did not confirm the change", no "Created" text, and empty stdout.